When a video capture with music is stopped early, the sound should end with the last frame written instead of running on for the full show length. Music shorter than the frames must not cut the picture short. A capture path spelled with an uppercase suffix such as Show.MP4 should get the same MP4 treatment as a lowercase one.

Today ffmpegArguments reads the music from show time zero and limits it with -t to the full show length in seconds, then maps 1:a:0. That length is fixed before capture begins. If the user stops early, fewer frames arrive on pipe:0 but the audio still covers the whole show, so the file is probably longer than its picture. Adding -shortest makes the output end with the shorter stream. On its own, though, it would cut the frames whenever the music is shorter than the frames written. Padding the audio with silence through -af apad keeps the frames as the longer limit. Both options belong only in the music branch, because a silent video has no audio stream to trim.

The MP4-only -movflags +faststart should also apply when the suffix is uppercase. That probably means a case-insensitive suffix check shared with the command-line parsing, which now accepts Show.MP4 as a video and rejects show.WebM. The test should pin down exactly one -shortest and the -af apad pair when there is music, no -itsoffset, no -shortest for the silent case, and +faststart for /out/Show.MP4.